The batch commands (import, statements and check) may have to wait on other workstations using the same database. Users need a way to limit how long each command waits before giving up, and a distinct exit code when that limit is hit, so that scripts can tell a timeout apart from data problems. The help text must document this.

Right now answerInformationOption prints usage for three batch subcommands. It covers import with --day, --shift, optional --day-off and the file, statements with --month and --out, and check with --month, which exits with code 1 when it finds discrepancies. Nothing in the help says how long a command waits for other workstations or what happens when that wait runs out. Once the commands accept a wait limit, the usage line for each of the three needs an optional bracketed "--wait СЕКУНДЫ". I also add one explanatory line saying the default is 60 seconds and the exit code after the limit is 2. That keeps it separate from check's code 1 for discrepancies. I place the line before the no-arguments note, next to the subcommands it applies to.

The statements line gets long, so I split the string literal to stay within line width. The actual option parsing, the timeout in the database layer and exit code 2 live elsewhere and probably still need checking. A test should pin that --help output mentions --wait for all three commands, along with the 60 default and exit code 2.